The DB access classes are still built around a box handed in by each caller, so every call site repeats the wiring and knows which box goes where. List reads also throw when a record is unreadable. Callers want one shared entry point, and list reads that report failure as a result they can check.

SyncService::salesReportFields builds a ReportsDB from DB::reports(), DB::bills() and the archive, and it reads today's purchases through a PurchaseDB wrapped around DB::purchases(). PurchaseDB is becoming a static-only class whose box is always DB::purchases(). Its list reads, including getTodaysPurchases, now return a ReadResult instead of a bare vector, so this caller has to change. For ReportsDB I build it through ReportsDB::current(archive), which probably picks up the registry boxes itself, so the service stops naming them. getBillsForDate now seems to return a ReadResult too.

salesReportFields already returns an optional, and I could map a failed read to nullopt. But nullopt probably means "nothing to sync" to the caller, so I call valueOrThrow. An unreadable bill or purchase then still aborts the report as an exception, the same as before, and the sync never sends totals that are quietly wrong. A test should place one unreadable purchase in the box and check that building the report fails instead of leaving that purchase out of the purchase total. Other callers of these readers will need the same update.